The cache-line width in doubles is defined under several names, including kLineDoubles in two places, one of them a bare literal 8. This file also carries chunk helpers that nothing seems to use. The aim is one shared definition of the line width, so layouts cannot drift apart, and less dead code.

This header defines kLineDoubles as an alias of kSlotLine. Another file has its own kLineDoubles set to the literal 8, commented as doubles per 64-byte cache line. Code that rounds strides and offsets up to whole lines, such as round_up_to_line, round_to_line, whole_lines, counts_offset, totals_stride and group_stride, uses kLineDoubles. If the literal and kSlotLine ever differed, padding would disagree between the fit's chunk slots and the estimation scratch. The header also keeps kCaseBlocks, block_each_rule, group_chunks and case_blocks, which probably have no callers left. I still need to confirm that across the project.

I am dropping the alias rather than keeping it as the shared name, because kSlotLine is already the underlying definition. Every kLineDoubles use then becomes kSlotLine, including the offsets in sum_slots and the sum_chunk call. The literal 8 also goes, which assumes kSlotLine is 8. I need to check that before relying on it. If the removed helpers still have callers anywhere, the build will fail. Existing tests on scratch lengths and fitted results should stay unchanged, and a check that kSlotLine equals 8 is worth adding.